ImgCopyX joins the plan's release folder onto the source and destination roots and copies between them. If either joined path passes through a symbolic link below its root, the copy reads or writes outside the intended tree. It should refuse such a copy and log why.

Today ImgCopyX builds `from` and `to` from the plan, checks that they are not overlapping folders (logging and returning RETURN_COPY_FOLDER if they are), and then hands them straight to RecursiveFolderCopy. Nothing checks whether a folder component below `source` or `dest` is a link. A link on the media side would copy whatever it points to, and a link on the disk side would write there. The module staging code gets the same guard, through modules::CheckJoinedPath from module_staging.h, so I reuse that helper here rather than calling CheckConfinedPath and formatting the log myself. That way ImgCopyX reports the same return code and log line as the staging walk.

I run both checks after the overlap test and before the copy: the source root against `from` first, then the destination root against `to`. Any nonzero rc is returned as is. The direct/custom-path mode, with a custom folder like rel\rcv, goes through the same joined paths, so it needs no separate handling. Tests should place a link at rel/os on each side, and at rel/rcv in direct mode, and confirm that nothing escapes. A separate test should confirm the copied tree is durable before success.